Buffering a geometry runs thousands of topology unions, and each call to TGIS_Topology::fixCrossVertices rebuilds the tolerance-distance test object from vt even though the tolerance almost never changes. This setup cost adds up and slows buffering. It should be built once and reused while the tolerance stays the same, with no change to the results.

Right now fixCrossVertices builds a const T_FarTest farV(vt) on every call. Per the comment, it lets the segDist and dist checks compare squared distances against vt. A buffer operation calls this for each of its many unions, nearly always with the same vt, so the construction cost is paid again and again for nothing. I'll keep a thread_local T_FarTest, start it at 0, and rebuild it only when its stored D no longer matches vt. Then I copy it into the local farV so the rest of the function stays unchanged. Being thread_local avoids locking and any sharing between threads doing their own buffers. A static member or a cache held on the topology object would also work, but the second would not live across the many short-lived unions.

I test !(farCache.D == vt), which, like !=, always rebuilds for a NaN tolerance instead of matching. I am assuming T_FarTest exposes D and can be copy-assigned, which still needs a check. A vt of 0 already matches the initial cache, so that case relies on T_FarTest(0) being the same as a freshly built one. Tests should show that fixCrossVertices gives the same splits when vt alternates between calls, and the same results for vt equal to 0.